The benchmark's "straightforward / fast" ratios use wall-clock time only. Any other load on the machine inflates them and makes them unreliable. Report each ratio in CPU time, which leaves out time other work holds the processor, and keep the wall-clock ratio beside it for comparison.

Today RatioReporter keeps one number per benchmark in fastestSeconds_. That number is real_accumulated_time divided by iterations, keeping the smallest across repetitions, or the median when only aggregates are reported. Finalize divides the straightforward figure by each fast variant's figure. Wall-clock time counts time other processes hold the CPU, so a busy machine skews the ratios. Taking the fastest repetition only partly guards against that.

I'll hold both CPU and wall times per name in a small struct and keep the minimum of each independently with std::min. Keeping whichever repetition is fastest in wall time would tie the CPU figure to that run, which may not be the best CPU run. A variant is skipped if either of its times is zero or less, to avoid dividing by zero. The header and line format change to show the CPU ratio first and the wall ratio in parentheses, with both sets of microsecond figures. The class comment should say this too. A test should check that the minima are tracked separately per field across repetitions, and that a zero CPU time skips the line.